When a program is stepped one line at a time and that line blocks, the screen gives no sign of what it is waiting for. A FNSH line waiting on an axis, or a WAIT line counting down several seconds, just sits there and looks like a hang. While single stepping, the operator should see what the current line is waiting on: which axis a finish waits for, and how many seconds a WAIT has left, updated as the count drops. Normal runs should look the same as before.

Today SingleStep calls ExecuteLine straight away. The Finish handler loops over axes 1 and 2, sets st.Run.FinishAxis and blocks in WaitUntilReady. Wait loops, checking Interrupted and calling st.console.IdleFor with whatever time is left, less kLastSleep when more than kLastSleep is left. Neither of them draws anything, so during a step the mode line keeps its old text. The handlers have no way to know they are running under a single step, and that is why they stay silent.

I don't want to add a parameter to every line handler. Instead, SingleStep saves st.ModeLabel, sets it to a "SINGLE STEP" label for the length of ExecuteLine, and then restores it. A small Stepping check compares the label, so any handler can ask whether it is stepping. A ShowStepWait helper writes "STEP: " plus the text through ShowModeLine, padded to at least kModeLabelWidth + 1 characters. The padding should probably cover whatever a longer message left behind. The helper then calls Present so the text appears before the blocking call. Finish shows "FNSH AXIS A" or "FNSH AXIS B" before each wait on an enabled axis. Wait shows the ceiling of the remaining seconds. It also caps its sleep at left - (whole - 1) so it wakes as the whole-second count changes, instead of sleeping through several ticks. When the time left is exactly a whole number, the cap is one second. When it is fractional, the cap is the fraction.

Edge cases: the label has to be restored on every return path from ExecuteLine. Since the restore comes right after the call and before the switch, that holds. Runs that are not stepping never match the label, so their behaviour does not change. A test should check that a stepped WAIT shows each second down to 1 and then goes on. It should check that a stepped FNSH names the axis it is waiting for. It should also check that the mode label reads as before once the step ends.